The print preview does not match the printed paper. It lays the report out for the preview image's own pixel size, using text metrics measured from "宋体" 10 on a screen image. Lines per page, page breaks and text positions can therefore differ from what the printer produces. The preview should show each page exactly as it will come out of the chosen printer and colour mode. The black-and-white option should also print in greys.

Today RenderPreviewPage sets the wrapper's page width and height to the image size. It also sets line height and char width from PreviewTextMetrics, which measures the font's line height and "宽"'s advance in 宋体 10 on a one-pixel probe. LayoutReport then lays out a page that is screen-sized rather than paper-sized. The number of rules, the page count and the x positions can all differ from the layout PrintReportPages computes from printer.Metrics() after Open(). Another approach would be to tune the screen metrics further. Instead, I'll pass the paper's PageMetrics into RenderPreviewPage and call SetMetrics with them. The painter gets scaled by image size over paper size, with text antialiasing on, so the preview uses the printer's layout. The scale is skipped when the paper width or height is zero or negative. TextMetrics and PreviewTextMetrics go away.

The scaleTo600 parameter becomes blackWhite and drives both SetScaleTo600 and SetGrayScale. The form's printer combo and the colour checkboxes must re-render the preview, because either one changes the paper. The tests should pin down the layout at 600-dpi metrics (x0, band positions, rule counts). They should also check that the preview image size keeps the page's proportions at the zoom.